The AVX-512 surface blur spends much of its inner loop on the stepped luma weight search when the weight kind uses luma steps. Each packed entry runs the full seven-step binary search on its own, though one search covers 32 samples and a single entry fills only half of that. The search also spends a permute on step one and a subtraction after the last step. The goal is to make the stepped luma path cheaper per sample while giving bit-identical weights and sums for every weight kind, stride and indexed or plain entry list.

Today SteppedLumaWeights packs two 16-lane luma index vectors into 32 words. It folds them about nHigh + 1 into e, then runs seven search steps. Each step compares e with a threshold and does one masked add into r. That add puts the decision bit into bits 0..5 and the count of thresholds passed from bit 6 up. Step 1's threshold comes from a vpermw over steps[1], which is indexed by r. At the end, stepsTop less r >> 6 gives the weight. In AddPackedSamples every entry goes through SampleWeights alone. So for luma-steps kinds each entry pays for a 32-word search but fills only half of it.

The biggest gain is feeding two entries into one search. When HasLumaSteps(kW), I want a loop that takes entries in pairs, computes LumaIndex for both, and calls SteppedLumaWeights once. The two halves then go through WeightsWithLuma with each entry's own chroma words, and the leftover odd entry drops to the existing single path. The load and prefetch code is now needed in two places, so I'm moving it into a helper, LoadEntry, which keeps the kIndexed lookup and the HasChroma split. The order of additions into s.w and ws32 changes for the paired entries. The adds are 32-bit integer adds, so the sums stay exact as long as nothing overflows, and kChunk already bounds ws32 per chunk. It still needs a check that the paired inner adds, which add two weighted-sample vectors before accumulating, stay inside whatever kChunk was sized for.

Inside the search, step 1 has only two possible thresholds, chosen by the first decision. The first compare's mask can pick between two broadcast registers with a blend, which is cheaper than a permute. That means steps[1] holds search[1][0] broadcast, and a new stepsOne holds search[1][1]. I could keep the permute, but the mask is already in hand, so the blend costs nothing extra to select.

The final subtraction can go if r starts at nTop << 6 and each step subtracts its count instead of adding it. The step constant becomes kBit - (kCount << 6), cast to short. The weight is then just r >> 6. That only works if the weight field never drops below zero, because a borrow would eat into the decision bits the permutes read. Since the result is the weight itself, and weights are non-negative, the field stays at zero or above. It also needs nTop << 6 to fit in 16 bits unsigned. The steps need nTop < 1024, which should be true for weights counted in 127 search thresholds, but I should confirm the limit where lumaSteps is built. The logical shift keeps the top bits right. The first step's add, 1 - (64 << 6), also has to fit in a short, and it does.

MakeGroup has to change with this. It loads steps[1] and stepsOne as broadcasts and only loops k from 2 to 5 over tables. It also pre-shifts stepsTop. Any other user of g.stepsTop or steps[1] needs a look, since both change meaning. The comments on SGroup and on the search describe the layout and per-step cost, so I'll update them too.

Tests should compare against the scalar reference for every luma-steps weight kind. They should cover both strides, indexed and plain entry lists, and odd and even entry counts so the tail runs. Luma values should hit both sides of every threshold, including e exactly at a threshold, the extremes of the fold, and weights of 0 and nTop.